Our memory flame graphs draw only the largest call stacks, up to a cap. Every stack beyond the cap simply vanishes. The graph's root then adds up to less than the peak shown in the title, and readers cannot tell where the missing memory went. The graphs should still account for all tracked memory. Whatever is not drawn individually should appear as a single, clearly labelled frame saying how many smaller stacks it stands for and how much memory they hold. That way the root matches the headline total. When nothing is left out, the output should look exactly as it does today.

Today `FlamegraphCallstacks` holds a map of callstack to byte count plus the function reader and cleaner, and `FoldedLines` walks that map lazily. It yields one folded "stack count" line per entry, and its `size()` is just the map's size. Whatever trimming happens upstream in `combine_callstacks` only reaches this code through which entries are in `data`. The folded output has no idea that anything was dropped, so the sum of its counts, and with it the root frame, falls short of the total whenever the cap bites.

I want the graph object to carry a small summary of what was dropped: a count of stacks and a byte total. I'll add a `LeftOut` struct holding both. `FoldedLines` yields it as one extra line after the map is exhausted. It has to be a separate trailing line rather than a fake entry in `data`, because `data` is keyed by real `Callstack` values that go through the cleaner and the function reader. A synthetic frame has no real stack and should not be cleaned or looked up. `size()` has to agree with what `next()` produces, so it adds one exactly when `left_out.stacks` is non-zero. `next()` needs a flag so the extra line is emitted once and then returns nullopt. The formatting lives in a free `left_out_line` function, next to the other flamegraph helpers. It returns empty when no stacks were left out, and the text ends with the byte count so it parses like any folded line. The constructor and `new_` take the summary with a default of `{}`, so existing callers keep compiling and behave as before.

Upstream, `combine_callstacks` has to fill the summary. It counts the non-zero stacks, subtracts the number drawn, and uses total minus drawn for the bytes, clamped at zero. If no bytes were left out, it resets the summary to empty, so that case adds no line. `CombinedCallstacks` passes the summary through `run()`. The report layer can then read `graph.left_out` to tell readers on the page how many stacks were drawn and how many were grouped together.

A test should build more stacks than `MAX_CALLSTACKS` and check three things about the folded output. It should have exactly the cap plus one lines, its counts should sum to the tracked total, and its last line should be the grouped frame with the right count and MiB. The SVG root should also match the title's total. A test with few stacks should confirm that no extra line appears and that `size()` still equals the map's size.